The memory reader tests are flaky on slow or busy machines. The Reader fixture hard-codes a short answer time-out for the simulated device, and the erase test depends on that time-out, so a slow machine's answers can be missed. The "link cannot be opened" case points the device at port 1 and assumes nothing listens there, which is not guaranteed. These tests should pass the same way on any machine, without guessing at timings or ports.

Today the fixture sets dev.WaitInterval to 150 ms for every test. That is tight for a loaded machine. The erase test is the most exposed, because the erase waits out the answer time-out once while the device erases. So the time-out is both how long the test sleeps and how much slack the real answers get. The refusal test sets ETH_Port to "1" on the assumption that the port is closed, but something could listen there.

I'll use the shared Modbus rig support that the other comm tests are moving to. For the general answer time-out, the fixture will take kAnswerMs, so every Modbus test tunes the same value. The erase test overrides WaitInterval to 2000 locally. A generous project-wide value would make that test slow, since it really waits out the time-out. A short one risks missing answers. Two seconds is long enough for a slow machine's answers and still short enough to wait through. I'll leave a comment explaining the trade-off.

For the closed port I'll hold a ClosedPort for the rest of the test and use its Port(). The other test files switch to the same helper in place of ClosedLocalPort() or a throw-away server, so the port stays reliably unused for as long as it is needed. The tests should still pin down the same results: ShowForDevice returns -1 when the link can't open, and the erase is checked and allowed only for administrators.